Connecting to the payment host can freeze the till for about two minutes when the host's network silently drops the connection request. Today the TCP connect blocks through all of the kernel's retries before reporting failure. The connect should give up within the same limit that already applies to the TLS handshake, and report a timeout (ETIMEDOUT) so the caller logs a connect failure promptly.

Right now NetConnect calls connect() on a blocking socket and loops while it fails with EINTR. Only after it succeeds does it set O_NONBLOCK. If the peer never answers the SYN, connect() waits out every kernel retry. The handshake is already bounded at 45 seconds, so the raw TCP step is the one unbounded wait. I'll put that limit in a shared constant, NET_CONNECT_TIMEOUT_MS, in the header, and have the handshake limit refer to it. Then I'll switch the socket to non-blocking before connecting. EINPROGRESS, and also EINTR, since the connect keeps going in the background, mean I wait for POLLOUT with aux_Net_Wait against a SysClock_MonotonicMs deadline. When it is writable I read SO_ERROR to learn the real outcome. ECONNREFUSED should surface that way. A wait returning 0 becomes ETIMEDOUT, a negative return uses errno, and any failure closes the socket. I'm not using SO_SNDTIMEO or an alarm because the non-blocking path and the poll helper are already there, and the deadline runs on the monotonic clock seam, which tests can speed up.

The header comment needs to state the bound and the ETIMEDOUT result. The tests should keep EINVAL for non-dotted addresses and ECONNREFUSED (111) for a closed port. They should add a case where the SYN goes unanswered: a listener with a full backlog, expecting 110. Every case should finish quickly under the fast clock.